The sample demo tests never check two things the README promises. The first is buying in the shop of a new game: the credits should drop by the item's price, the item should end up in the player's inventory, and the drop should hold after a quick save and load and when the shop is opened again. The second is that the main folder's NPCs are drawn in colours that set them apart from the avatar. Today either could break without any test noticing. The demo suite should cover both, using the keys and flow a player would actually use.

The demo suite already drives the game through key taps. It has `tap` and constants for the search, next-entry and use keys, and it uses them to open the arrival spot's screens. It has nothing that walks through a shop purchase. I need more keys for that: Enter, Escape, Y, N, and F5 and F4 for the quick save and load. Ticking a few frames between steps is a pattern I'll repeat often, so a small `play_ticks` helper is worth adding rather than writing loops everywhere.

For the purchase, I start a new game from a folder copy and read the credits as the `quality` of the item found in the inventory under the new game's credits shape. If there is no purse, that reads as -1, so a missing purse fails plainly. It also fits the other changes, which move the credits shape into family 1 through the inventory shapes. I open the shop the way a player would, with s, two periods and u, then cast the modal to `ShopGump`. The test then pins the state machine step by step. Browsing comes first. Enter followed by Escape moves to confirming. Y moves to asking_more. N closes the modal. Before buying, I check that the shown entry has a positive cost and that the player doesn't already own it. Without those two checks, a zero-cost or already-owned item could make the test pass while proving nothing. After buying, the credits have to equal the starting credits minus the cost, and the item's shape has to be in the inventory.

The persistence part goes F5, Y, Enter to save, then F4, Y, a tick, and Enter to dismiss whatever prompt remains. After that the modal must be gone and the credits unchanged. Reopening the shop checks that `shop->credits()` agrees with the world. That catches a shop that keeps its own cached balance, which reading the inventory alone would miss.

The NPC colour test builds on the existing `main_colour`. That function counts pixels in a `std::map` and picks the largest entry. A 256-entry array does the same job more simply, since every palette index fits and the argmax is a single `max_element`. No edge case changes: a frame with no drawn pixels still yields index 0, which is what the old code returned for an empty map anyway.

I group each frame's main colour into 64-colour ramps, which gives grey, red, green and blue. I collect the avatar's set of ramps, then require that no NPC shape's main ramp falls in that set. Deciding which shapes count as NPCs needs care. I take shapes after `item_id::player` up to `AnimDat::shape_count` that have shape info with a nonzero `footprint_x`, so the shape is a box with more than an outline drawn. The shape must also have at least one action in the anim table, which I check with a small `has_actions` helper over action numbers 0 to 255. `sample::field_record_shape` is skipped explicitly, since it is a special record and not an NPC. The test also asserts that the avatar's ramp set is non-empty and that at least one NPC was checked, so it cannot pass vacuously.

The sample data has to agree with these tests. The actor fill colours need an NPC palette in the blue ramp, which the avatar never uses. The kit map's teleport egg becomes the new game's destination egg, so new games start properly. Both of those changes live in the sample-data code. I include `new_game_data.h` for the credits shape and the starting credits, and `<array>` for the counts.